When a flex column is sized only for its width, for example for its row's automatic minimum or as an item of an unwrapped row, the layout still wraps the texts inside at widths they are never placed at. Each such measurement costs a real text layout. Texts should only be wrapped at widths they are actually given. A width-only answer must also never be reused as a full layout result.

Today compute_flexbox returns early for a width-only ComputeSize request only when the container is a row. It does that after base sizes and the container main size are worked out. A column has no early return, so it runs the whole algorithm. Its items get hypothetical cross sizes, and the texts inside get laid out at whatever width that sizing pass hands them, often a width no placement ever uses. I want a single-line column to return early too. Its width is the widest item's width, each item asked for its width alone, clamped to its min and max, at least its cross padding, plus the container's padding. A wrapping column is left out, because its lines depend on a height. A box with a fixed width can answer straight away.

Once width-only answers carry a zero height, the cache must not let one serve a request that needs the height. In LayoutCache::matches, a stored width_only entry should match only width_only requests. A full entry can still serve both kinds of request. The cache test should pin down both directions. A flex test should record every width each text is measured at and check that it is always the placed 145.